When the updater finishes a run, nothing records why a release was withheld or which channel the offered release belongs to. If the maker's statement check refuses an update, the refused version is cleared and forgotten. A run report needs to show, per product, the refused version and a short reason, and the channel of a verified release.

Right now AcceptReleaseStatement logs a refusal. When the verdict is not one of the "not newer" kinds (installed or not newer), it clears mLatestVersion along with the permalink, size and checksum. After that, nothing tells a later reader that a release was answered and refused, or which version it was. On success it copies the statement's installer, digest and deltas into the description but leaves the channel behind. For the run report to tell that story, I'll keep two fields on the description: the refused version and a short code. The code is "no_statement" when the statement or its signature string is empty and "statement_refused" otherwise. I'll also copy statement.mChannel into a signed-channel field. Only the true refusals are recorded. A not-newer verdict is an ordinary "already have it" case and should not look like a refusal.

I'm clearing the two refusal fields at the top of the function rather than only on the refusal path, because the function can run again on a fresh answer. It also returns early with true when no trusted keys are set, and a stale refusal from an earlier pass must not survive that. The signed channel needs clearing wherever the other signed fields are reset, probably in AddResourceServerInfo. The engine then reads these into its run facts. Tests should pin the refused version and code for both the missing-statement and bad-statement cases, show that not-newer verdicts leave both fields empty, show that an early return clears them, and show that a verified statement's channel is carried through.